Several status-bar test fixtures each rebuild the same setup: a status bar on the form, the clock fixed at a quarter second past noon, and helpers for black 60-pixel panes and a 129-pixel clock pane. The copies can drift apart. Each test file should reuse one shared setup.

PaneRhythmTest derives from PanelFormTest. Its SetUp sets the platform clock to 46364.5 plus 250 ms so that polls stay off the second boundaries, then creates the bar. It defines MakePane (60 pixels wide, black font), MakeClock (a 129-pixel TRzClockStatus at the left, calling RefreshTimeText), and a static Shown() that formats Now(). PaneKindsTest copies the same clock setup, and its MakeClock returns its CountingClock type. StatusPaneTest repeats the bar setup and the 60-pixel black pane. The shared header now provides StatusBarFormTest, which owns the bar, MakePane and a MakeClock templated on the pane type with TRzClockStatus as the default. It also provides ClockPaneTest, which adds the noon clock on top.

I am making PaneRhythmTest an alias for ClockPaneTest. The template default means its tests can keep calling MakeClock() with no type argument. Shown() has no fixture dependency, so it becomes a plain function in the anonymous namespace and can still be called by its bare name. One thing to check: the base SetUp now creates the bar before it sets the clock, while this fixture set the clock first. Probably nothing reads the time while the bar is built, but I should confirm that. No new test is needed. The existing rhythm tests must still pass unchanged.